When a source file saved by the editor with its foldable sections is assembled, the section prefixes the editor writes at the start of lines ("{<+}", "{<-}", "{>>}") are read as part of the line. Labels and instructions then come out wrong. Such a file should assemble exactly as it reads on screen, with those prefixes ignored.

Today PrepareSource splits the buffer into lines, runs BlankComments over each one and records a string_view from the line's start to its end. So a line like "{<+}start nop" reaches the parser with the marker glued onto the label, and "{<-}  jr start" loses its indentation. I plan to check the first four characters of each line against the three markers and, on a match, move lineStart past them before blanking comments. Because the start can now move, the recorded view has to run from lineStart to lineEnd and not keep using end - start. I apply the skip only when we are not inside a block comment, because there the text is not source. The marker counts only at column zero, so a marker inside a string, as in db "{<+}", stays data. A line that holds just a marker becomes empty.

A test should pin down several cases. A marked label still defines its label. A marked indented instruction stays an instruction. A bare marker line produces nothing. A quoted marker still gives its four bytes.